The randomised GUI stress run never changes the size of the main window or of an open dialog: it does not resize, maximise or restore them. So faults in layout and drawing at odd or extreme sizes go unexercised. I want random size changes among the actions, reproducible from the seed like the others.

Today an Aktion carries a kind, a target index Ziel, a text, a number Zahl, a replace flag and a seed. Aktions_Art has no kind for changing a window's size, and nothing in the struct can carry a size. I add a Groesse kind to the enum. Ziel picks the main window or the dialog, and Zahl picks maximise, restore or an explicit size. I also add two ints, Breite and Hoehe, for the new width and height. I store them as thousandths of the room between the window's minimum size and an upper bound, not as pixels. That keeps a drawn action valid whatever the window's minimum turns out to be, and the same seed still gives the same action.

Other places need the new kind too. The drawing needs a slice of its random range, taken from the range for closing dialogs. Beschreibung needs a text for it, and Ausfuehren needs to dispatch it. The edge cases are a dialog target when no dialog is visible, which should fall back to the main window, and shares of 0 and 1000. I want a good part of the draws to land on exactly those two values. A test should check that the same seed gives the same actions, sizes included, and that the smallest and largest sizes draw without errors.